The receipt-list benchmark only times the bare scans behind the receipt search and the unsettled list against a plain read of the year's file. It never opens the screens, so it says nothing about how long a user actually waits after clicking. It also never checks that what is listed is right. I want each screen timed from the user's click to its first page painted, on 100,000 receipts. The timings should be compared with a plain read and with a bare list view showing the same lines. The listed lines should be checked against a straightforward decoding of the file. It must run headless.

Today main writes a year of 100,000 receipts to a temporary or given folder. It then runs nine rounds, each timing a plain sequential read of the file and four scans. Three of the scans are searchReceipts calls with different criteria, always passed a progress callback that never stops, and the fourth is unsettledReceipts. It prints each median beside the read's median with a ratio and a 1.5x target. What it measures is the rules layer alone. Building the model, laying out the view and painting the first page are all left out, and that is where a user waits. Nothing compares the entries against an independent reading, so a fast but wrong scan would pass.

The member and statistics benchmarks need the same shape, so the archive setup, the rounds, the read baseline, the bare QListView baseline and the reporting belong in a shared ScreenBench. Each program then only describes its cases: how to drive the screen, how to produce the expected lines, and optionally the scan on its own. Keeping a per-file loop with Timing structs would mean writing the first-paint timing and the comparison three times over. The slow decoding helpers (decodedReceipts, holdsTyped, slowReceiptLine, plainlySorted, trimBlanks) go in a shared SlowPath header for the same reason. Since real widgets get built, main needs a QApplication, and the header comment should say to run it with QT_QPA_PLATFORM=offscreen.

The two screens start in different ways, and the timing has to match how a user reaches each one. For TfrmTrovaRicevute the window is already open and the criteria are typed before the clock starts. I set the receipts file, show the window, fill txtCliRigo[0] and txtDescrizione[0], and time from btnCerca->click() to the first paint. TfrmDaSaldare is opened by the editor's button and builds its list when shown. So its construction and setReceiptsFile belong inside the timed block, with the window held in a unique_ptr that outlives the block so its model's lines can be read afterwards. Both return the model's lines together with the nanoseconds.

The slow path must encode each list's rules independently. The search lists in file order, keeps a receipt when the payer's first line and the first description both hold the typed text, and labels the payer as Pagatore. I expect an empty typed string to match everything, so the no-criteria case should list every receipt. That is worth confirming in holdsTyped. The unsettled list keeps receipts whose trimmed DaSaldare is "Sì", labels the payer as Cliente, and is sorted, so its expected lines go through plainlySorted while the search's do not. If the screen's order differs, the comparison has to report it rather than pass silently.

The bare scan stays as an optional third part of a case, so the cost of the rules can still be separated from the cost of the view. It no longer passes a progress callback, on the assumption that searchReceipts and unsettledReceipts accept calls without one, which I still need to check. I leave the scan out for the no-criteria search. That case lists every receipt, so the screen timing already covers it, and it matches the member benchmark timing the scan only when it lists few lines.

What the run must pin down is that every case's screen lines equal the slow path's exactly, in order, and that main returns bench.run's result. A mismatch or a missing paint should then make the benchmark fail instead of just printing a number. Cross-checking one known receipt by hand in the generated archive would confirm that the payer label and the "Sì" test read the fields the screens read.